Every non-exclusive open of a regular file costs an extra fcntl call to clear O_NONBLOCK after the fstat check confirms the file is regular. On Linux that flag has no effect on regular files, so the call is wasted work on every such open. Drop the extra call while still refusing FIFOs and other non-regular files.

Right now open_regular opens with O_CLOEXEC, and it adds O_NONBLOCK unless the flags include both O_CREAT and O_EXCL. The O_NONBLOCK is there so that opening a FIFO does not wait for a writer. After fstat confirms S_ISREG, a non-made_new descriptor gets fcntl(F_SETFL, 0). That call clears every status flag, which is exact only because none of the others are ours. Linux ignores O_NONBLOCK on regular files, so the fcntl buys nothing and costs one syscall per open. I will drop it from the condition, drop the comment that justified clearing all flags, and rewrite the header comment to say the flag is deliberately left set.

One edge case: a caller that inspects F_GETFL will now see O_NONBLOCK on the descriptor. I should probably check whether any caller reads the status flags or passes the descriptor somewhere that cares. Tests should pin down three things. A FIFO path must still fail fast with EINVAL and not block. A regular file must still read and write fully. The O_CREAT|O_EXCL path must stay unchanged.